Today the test helper that runs the built program can only start the executable directly, and it reports only stdout, stderr and exit status. Tests need two more things. First, they need to run the program under another command, such as a wrapper tool that is given the program and its arguments. Second, they need to see how much memory the child process used at its peak. Without these, tests cannot check memory behaviour or exercise the program under a tool. Existing callers must keep working unchanged.

Right now run_program forks, points the child's stdout and stderr at pipes, and changes into the directory. It then builds argv from a static copy of KALDO_EXECUTABLE plus copies of the args and calls execv with the full path. The parent reads the pipes, calls waitpid, and turns the status into a shell-style number. Nothing can come before the program in argv, and waitpid discards resource usage, so I cannot report peak memory. I'll add a prefix vector parameter that defaults to empty, so current calls behave as before. I'll build one word list from prefix, then the executable, then args, and exec its first word with execvp, because a prefix command like a wrapper tool is usually a bare name that needs a PATH lookup. With an empty prefix, argv[0] is still the executable path, and since it contains a slash, execvp uses it directly just as execv did. Dropping the static string also removes some needless shared state.

For memory I'll switch to wait4 with a struct rusage and store ru_maxrss in a new peak_rss_kb field in program_run. On Linux that value is in kilobytes, and the field name assumes this. With a prefix, the figure covers the process the helper waited on; whether it includes grandchildren probably depends on the wrapper, so memory tests should mainly run without a prefix. A test should check that a plain run still gives the same output and status, that a simple prefix command passes the program and its args through, and that peak_rss_kb is positive.